Test clients are wired to their volume through a hand-built device service that has noted nothing about the volume. The application, by contrast, builds them from what the volume search recorded: the root's identity and the UUID from the description file. Tests should build them the same way, optionally naming a description file below the volume, so they exercise the real path.

Today the fixture helper deviceOnVolume builds a stRegDevInfo row and hands the device a service made directly with new JXFSDeviceService(m_volume, &row, QString()). No description file is given, and nothing about the volume is noted at that moment. The client code is moving away from asking a per-client uuidOn override. Now, until its first reach, it refuses to reach a drive unless the service tells it the identity the search noted. So a service built this way would probably make every test client refuse its volume. I switch the helper to JXFSDeviceService::found, which notes the root's identity and, when a description file is named, the UUID read below that root.

I add an optional descriptionFile parameter that defaults to empty. Existing callers keep passing no file. An empty name stays an empty QString rather than being turned into a path by onVolume, so the service tries to read no description file. Tests should pin two cases. A device swapped in at the same mount before the first reach is refused. A device with a named description file is told apart by its UUID.